The logo scene at startup is blank and never ends, so the game cannot reach the title screen. It should show the logo, enlarged and centred, for a couple of seconds, then move on to the title. A fresh Z key press or left click should skip it.

Today LogoScene's constructor only zeroes counter and stores game, and Update and Draw are empty. Nothing is drawn and nothing ever requests another scene, so the game stalls on the first screen. The other scenes follow the same plan: the constructor sets up resources, Update advances and calls game->RequestScene, and Draw paints. So I fill this one in the same way. The constructor creates a "logo" font. Draw puts the small "logo" picture at 320,240 with DrawImageRotated, scaled by 3.0.

For timing I check the counter before incrementing it. With the limit at 120, the check `counter > kLogoUpdates` first passes on the 122nd update, so the logo stays for 121 updates. For skipping I compare GetKey("Z") and input->mouseLeft with exactly 1, not with nonzero. That way a button held down since before the logo appeared does not skip it, assuming these values count held frames, which is probably the case but still needs a look. A test should check two things. First, no scene is requested during the first 121 updates and kTitleScene is requested on the 122nd. Second, a press value of 1 skips at once, while a held value greater than 1 does not.